The process-runner tests are harder to read than they should be. They check whether a child is gone with a private helper that parses /proc/<pid>/stat. That duplicates the pidfd-based check the same file already uses for grandchildren. The FIFO test needs a hand-managed promise and thread. The missing-input case is buried after it. The many-threads test loops twice over its cases. I want the file to use one way of asking whether a process has ended, and simpler concurrency. Every behaviour now covered must stay covered, so the suite is easier to maintain without weakening any check.

Today the file has two ways to ask whether a process has stopped running. processGone reads /proc/<pid>/stat through an ifstream. It treats an unreadable file as gone, and otherwise looks at the state letter two characters after the last ')' and treats 'Z' as gone. endsWithin opens a pidfd and waits up to a given number of milliseconds, and its comment limits it to processes that are not our child. The timeout test uses processGone for r.pid, the direct child, and endsWithin for the grandchild. Keeping a /proc parser around only for the child is extra code. It also pulls in <fstream>.

By the time RunProcess returns, it has probably waited for and reaped the child. If so, the pid no longer names a live process, and endsWithin(r.pid, 0) should report it ended without waiting. That depends on how endsWithin handles a failed pidfd_open, which I still need to check. I will drop processGone and <fstream>, call endsWithin with 0 ms for the child, and reword its comment so it no longer says it is only for non-children. The zombie case that processGone accepted should not occur once RunProcess has reaped. If it did occur, the test would rightly fail, because it would mean a child was left unreaped.

In the stdin test, the missing-file check currently sits after the FIFO section and reuses an o that has the FIFO setup. I will move it up next to the answers.txt case it belongs with. To keep the same time limit it had, that first o becomes captured(2000). The check itself stays the same: the run does not start, and the error names missing.txt. Because r is now declared there, the FIFO result is assigned to it instead of being declared later.

For the FIFO run, the promise, the future and the thread that has to be joined can all become a single std::async with launch::async. If the wait times out, the test still opens the pipe for writing without blocking, which releases a runner stuck in open. finished.get() then takes the place of join(). Its behaviour should be the same, but there is one detail. The future returned by async blocks in its destructor, so an early failing assertion cannot leave a dangling thread behind. That is a small improvement in itself.

In the many-threads test, the kThreads constant and the second loop that builds the expected strings add nothing. I will fill expected[t] on the main thread in the same loop that starts thread t, join all threads, and then compare. Each worker writes only its own outputs[t], and the main thread writes only expected, so building them side by side introduces no race. I will also shorten the missing program name to "mptool-no-such". It still must not exist on any PATH, and what matters is unchanged: not started and not succeeded.

What the tests should pin down stays the same. A timed-out child is reaped and gone as soon as RunProcess returns. A grandchild ends within 1000 ms. The whole timeout case finishes within the 1500 ms bound. A FIFO input does not block waiting for a writer. A missing input names the file. The tests across other files that move the format cases are separate, and this file does not depend on them.